When a job prints several copies, every row that arrives as the device's own PackBits packets is checked for being canonical again on each copy, even though the copies read exactly the same rows. I want later copies to reuse the earlier answer for the same row. Results must stay exactly as today: different packets in the same place, or the same packets for a different row length, are judged afresh.

Today ComposeFromPackets calls PackBitsIsCanonical on every row it reads from packets. With many copies, that repeated scan is wasted work. I'll work out the row's place among the centre cells' rows, plane by plane, which is the same in every copy. That place picks a slot in a table of 1<<14 entries. Each slot holds a 64-bit fingerprint of the packets together with their length and rowBytes. The fingerprint is never 0, so 0 can mark an empty slot. The place only chooses the slot and is not part of the key, so different places can share one. Keying the answer on the fingerprint keeps it tied to the packets and row length alone. The table is allocated lazily with nothrow, and probably falls back to a plain check if that allocation fails. It must be reset in FailStep and AbortPrint, and the normal end of a job still needs a look.

The test should go through ProbeDriver and make two passes. It should check that a 6-byte row given in the device's own packets passes. The same row written as one literal packet must fail. The same packets claimed for a 7-byte row must fail, and a truncated 3-byte prefix claimed for a 4-byte row must fail. Place + (1<<14), which maps to the same slot, must still pass. On the second pass every answer must be unchanged.